The GLShader program's notion of "a shader is attached" is a single yes/no flag, and it goes wrong. Detaching any one stage makes the program think nothing is attached. Linking then refuses and warns about falling back to fixed function, even while another stage is still attached. Detaching also deletes the GL shader while the stage object still holds its name, so the stage's destructor deletes it a second time. By then GL may have given that name to a new shader. Attaching the same stage twice should count once. Detaching a stage that is not attached should change nothing.

Right now attachShader calls glAttachShader and sets m_hasAttached to true. detachShader does three things without checking whether the shader is attached: it detaches, it calls glDeleteShader on the handle, and it sets m_hasAttached to false. Take a program with a vertex and a fragment stage. After one detach, hasAttachedShader() is false and link() bails out with "[WARNING] there is no shader programs attached". Also, ShaderObject keeps m_shader after the delete, so its destructor deletes the same name again. That is a real hazard because GL names get reused.

I want to replace the bool with a count. I also need a way to know whether a handle is actually attached, so that a repeated attach does not add to the count and a repeated detach does not take from it. I'd rather ask GL through glGetAttachedShaders than keep my own set, so the answer always matches what GL holds. A program has only a few stages, so a small fixed buffer of 8 with the count clamped is enough. For the deletion, the stage itself should drop its handle: a releaseShader() on ShaderObject that deletes the shader, zeroes m_shader and clears m_compiled, and that the destructor reuses. Then detachShader calls it and nothing deletes the name twice. If the stage is not attached, detach still releases it, but the count only drops when GL says the shader was attached.

The test should attach the vertex stage twice and the fragment stage once, and link. Detach the vertex stage and check that its handle is 0, that a shader is still attached, and that linking still succeeds. Then detach the fragment stage twice and check that hasAttachedShader() is false and that link fails with the warning. Finally confirm that setGeometryShaderVars sets usesGeometryShader and that no GL error was raised. Separately, I'll swap a few structured bindings in nearby code for explicit pair access.